The history summary for a loan entry always includes "from installment 1" when extra payments start at the first installment. That is the default and only adds noise to the line. It should mention the start installment only when it is not the first. The "after installment" wording for payoff entries should stay as it is.

Right now, `historySummary` adds the `fp_xpaystrt` term for every loan entry that has that input. For the payoff option the wording is "after installment N", and for all other options it is "from installment N". Extras normally begin at the first installment, so "from installment 1" says nothing useful and makes every summary longer. I want to drop that term when the field's value is 1.0 and the option is not `opt_payoff`.

I keep payoff entries out of the skip on purpose. For them "after installment 1" is real information about when the payoff happens, not a default. I compare `f->value` rather than `f->text` so that inputs like "1" or "1.0" are handled the same way. I will add a comment to explain the condition.

Tests should check three cases. A non-payoff loan with start value 1 leaves out the clause. Start value 2 still shows "from installment 2". A payoff entry with value 1 still shows "after installment 1". Any tests that expect the old clause probably need updating.